The rule that every answer of the custom asset scheme, including a "Not Found" or a failure page, carries the content security policy is written only inside the WebKit callback. The only way to check it is to load pages in a real browser, and that check looks at refusals only partly. I want the decision about what to answer to be testable on its own, without a browser, with each outcome pinned: served, missing, wrong host, empty request and damaged file. I also want a browser check that a refusal page really runs under the policy.

Today `serve` makes every decision itself. It accepts a request only when the URI names the own asset host and the exact path is in the table. Otherwise it answers 404 "Not Found" as text/plain. If `decode_asset` fails, it answers 500 with the error text. On success it answers 200 with `content_type_for` the asset's path. The helper `answer` builds the WebKit response and adds the Content-Security-Policy header. The rule is correct, but it only exists as calls on a `WebKitURISchemeRequest`. A unit test cannot reach it, so a later edit could drop the policy from one branch and only a slow page test might notice.

I'll move the decision into a plain function. It takes the URI, the path, the asset table and the policy, and returns a value holding status, reason, content type, body and policy. `serve` turns null URI or path into empty strings, calls the function and hands the result to a thin `respond` that only copies the fields into libsoup and WebKit. I prefer this to testing through pages alone, because a plain value can be compared directly and every branch can be driven, including a damaged table entry that a real build never holds. The function needs a header so tests can include it.

The unit test should use a small table with one good compressed page and one entry of garbage bytes. It should cover the own host with a present path, a missing path, another host of the scheme asking for a present path, an empty URI and path, and the damaged entry, which gives 500 with its error text. For each case it should check status and body, and that the policy comes back unchanged. In the page test, I'll also check that `eval` is blocked on the Not Found page.